When a "/6041" record plan gives a day's wholedayActionType (or wholedayEnable) that does not fit the field, such as 3000000000, the request is accepted and that day is silently skipped. Such a plan should be refused as bad input, like plans with broken text already are.

Today read_record_plan reads each day's wholedayEnable and wholedayActionType into int32_t through read_json_members with int_member. When that read fails, the loop simply continues, so the day stays at its default and the rest of the plan is stored. A value like 3000000000 is larger than int32_t can hold, so it probably makes int_member fail, and the plan goes through as if the day had been left out. The caller cannot tell a bad plan from an empty day. The fix is to return false from read_record_plan when that read fails, instead of continuing. That way the same refusal path used for unusable text is reused. I also update the function's comment so it says a day number that does not fit also makes the result false.

I still need to check two things. First, whether any client sends days without these members and relies on them being skipped. If a missing member also makes the read fail, those days would now be refused. Second, whether other callers of read_record_plan count on the old skipping. In the test, I add a case to PlanSetSkipsBadChannelsAndRefusesBadInput. It takes the valid week plan and replaces "wholedayActionType":0 with 3000000000, then expects "/6041" to refuse it through expect_refused.